A backup that a write batch starts runs on a detached thread. Neither closing the engine nor process exit waits for it. A backup can therefore be cut off mid-write, or it can still hold the source database after close returns, so the caller cannot reopen the file. Closing the engine, and exit, should wait for running backups to finish and release the database.

Today start_backup_executor spawns a WorkerThread and lets its handle fall out of scope. That detaches the thread, and its lambda keeps the shared_ptr to the database until the thread goes away. The engine's close and ExitWaits only know the fixed set of threads entered at startup, so a backup started later is invisible to both. I'll have start_backup_executor take a ThreadGroup& and add the spawned thread to it. The database writer receives a shared_ptr<ThreadGroup> and drops it in its cleanup. ExitWaits stores that shared group in place of a vector, so late-started threads are joined too. I'm not keeping a detached thread with a completion counter, because a group gives join semantics for free.

One edge case is ordering. The lambda must reset `source` itself after run_backup, which means making it mutable, so that the reference is released before the thread counts as finished and a joined close really leaves the file free. The header comment needs updating. The test should join the group and then open the source directly, with no polling.